A data item whose default lies between two of its steps, such as 2.5 on an item that only holds whole values, loads without complaint. It is then sent rounded, silently. Such definitions should be refused at load time with a message that names the value actually sent, so authors notice the mismatch.

Today refuseValuesThatDoNotFit checks whether data.defaultValue fits in the item's byte size. It does nothing about the item's resolution. A default that fits but sits between two steps passes, and the rounding happens later when the value is encoded. I want to round-trip the default through rawFromPhysical and then physicalFromRaw, and refuse it if the result differs. That reuses the same encoding the item uses when sending, rather than re-deriving step logic here. The comparison needs a relative tolerance, 1e-9 scaled by max(1, |default|), so that floating-point noise on legitimate values like 0.1 does not trip it. The message should show the sent value through formatPhysical, and I need std::abs and std::max, so I include <cmath> and <algorithm>.

A test should load a default of 2.5 on an item at default decimals and expect the "is not one of its values (it would be sent as " prefix on the right line. Alongside this, negative integers where none are allowed are now reported as out of range, so those expected messages change too.